The candidate-check logic is spread across the main window's model today. It covers taking a selected list line, building a check, telling whether it is still current, deciding a verdict and finding earlier verdicts, and all of it sits alongside unrelated commands. The check window reaches into the whole main window model to do its work. That logic should live with the check window instead, so the main window only records verdicts as unsaved changes. The check behaviour can then be tested and maintained on its own.

Right now MainWindowModel carries CheckCandidate, CheckAt, CheckIsCurrent, DecideCandidate and DecisionOn, plus two message constants. CheckCandidate shows an information box when there is no list window, no selection, or a selection at or past the list's count. CheckAt names a sheet that was never stored by its values, with an empty code and occurrence 0. CheckIsCurrent compares the run and looks up the record line in the data set's pieces. DecideCandidate builds a Decision with the current UTC time and calls changed(). DecisionOn falls back to the values-only name. The CheckWindow takes the whole MainWindowModel just to use these.

I want the main window to keep only what is really its own, which is putting a decision into the document and marking the document changed, because losing it in a crash would matter. So I'm giving it a single LogDecision that takes a finished Decision, records it, calls changed() and returns a reference to the logged entry rather than a nullable pointer. The selection checks, currency tests, self-pair refusal and lookup logic belong in a separate check-window model, probably CheckWindowModel. CheckWindow then takes that model and a DigitisingModel for the sheet. It also drops its dependence on QtPlatformServices and reads UTF-8 texts directly.

The include of CandidateCheck.h leaves this header because nothing here names the type any more. The main-window tests for the command have to move to wherever the new model is tested. They should still pin down the selection and ranking messages, the verdict fields including the timestamp, and the values-only fallback after the sheet is appended. A small test should confirm that LogDecision marks the document changed and returns the last entry.